Many screens each keep their own private copy of the same helper that reads a recordset field as display text, along with small string-conversion and null-if-empty helpers. These copies should be replaced by a single shared version, so that the behaviour is defined once and cannot drift between screens.

Right now this support-tables screen has its own FieldText in its anonymous namespace. It takes a Recordset and a const char* field name, runs the value through NullToEmpty, and returns the result as a QString. The vendor, profiles, edit-profile-prompt, edit-package, item, add-price and profile-prompt screens each have an identical copy. The item screen's copy also takes a std::string_view name and has Q and S helpers next to it. Several screens also build "empty string becomes Null" values inline, one of them through a lambda. I'll move all of these into a shared ui/qt_text.h and bring them in with using declarations, so the call sites stay the same.

The shared FieldText has to accept both const char* and string_view names, so that every existing caller still compiles. FieldFlag stays local here, because no other screen shares it. Nothing in this screen should change behaviour: null fields still read as an empty QString. A small test on the shared helper should pin that down, checking that a null field gives an empty string and that text survives the round-trip unchanged. For NullIfEmpty, it should check that an empty QString gives Null and a non-empty one gives its text.